Tests and screenshot tools drive the editor on a clock of their own. They have no way to know when the frames an editor's GPU layer committed have actually finished, so a readback or a presented-frame count can come too early. They need a blocking way to wait for those frames on the main thread, so that the next redraw reliably hands the frame to its window.

Today the header offers only SetDrawingLayerMaker and MakeDrawingLayer. The GPU layer commits frames asynchronously and hands a finished frame to the window on a later redraw. A benchmark or test advancing a ManualClock and dispatching effEditIdle therefore cannot be sure a frame has landed. I want a main-thread, blocking entry point declared next to the maker functions. I am not exposing the device, because callers should not reach into Vulkan.

The implementation should not open a device just to wait. So instead of calling SharedDevice(), which would create one, I split its static weak_ptr into SharedDeviceSlot(). The wait locks that slot and calls WaitForFramesInFlight only if some editor still holds the device. When none does, it does nothing. Alongside this, an environment switch, KD_SOFTWARE_PRESENT, keeps frames off the GPU's own presenting so that tests can read back what the window was given. A test should check that the wait returns immediately with no editor open, and that after it a redraw increases the presented count.